When two PCs each open a new document of the same kind, both editors are offered the same next serial number, and both stores save it. The result is two documents with one number. A number left as proposed should instead become the next free number at the moment of saving, and the user should be told when it changed. A number the user typed by hand should be kept as typed.

Today a store inserts the document with whatever serial the editor holds, then calls RecordNumber to write that serial into the kind's Setting row. The proposal comes from ProposedNumber, which reads the row when the editor opens. Nothing rechecks the row at store time, so two PCs that both saved the same proposal record the same number. My fix is to take the number inside the store's transaction, before the insert. First I write the row to itself with an unchanged UPDATE, so its lock is held on every engine and a second PC waits. Then I read the current value. If the typed serial equals the proposal, and the proposal is not empty, I use NextSerialNumber of that current value, falling back to the typed serial if that result is empty. Any other serial is stored as typed. If the UPDATE touched no rows, the row is missing: I return the typed number and record nothing.

Because the number can change, StoreNewVoucher has to build its values from the taken number inside the transaction. It returns words telling the user that the shown number was used by another PC, empty when the number was kept. VoucherInput and BillInput need a proposed field, and StoreNewBill changes the same way. Tests should cover a typed number stored as is, repeated proposals advancing from the row, an empty proposal, a missing row, and the message text.